Long texts turned from wide characters into UTF-16LE and back are to be converted in blocks, to make heavy traffic cheaper. Today nothing checks that a character outside the plain run converts exactly as it does alone wherever it falls in a long text. That character may be a surrogate pair or a lone low surrogate, and it may sit first, inside a block or in the tail. A slip there would quietly corrupt texts exchanged with clients.

The codepage tests cover short forms and one-off cases, but nothing walks an odd character through every position of a text long enough to span blocks. The decoder's Wide also relies on the converter. It rewrites a held heap text in place only when the old text is exactly kept characters long. If a surrogate pair shrinks the result below kept, it moves to a freshly allocated buffer and copies it into one of exactly length plus one. So the character count Utf16LEToWide returns has to be exact in every block position, or the length checks in Wide go wrong.

The test I want uses a 20-character text of U+4E2D with U+1F600 placed at each index from 0 to 19. It checks WideToUtf16LE against the hand-built unit string (2D 4E per plain character, 3D D8 00 DE for the emoji) and checks that Utf16LEToWide gives the original back. For each index it also builds 40 bytes holding 20 'x' characters with a lone 0xDC00 at that index and expects U+FFFD in its place. The emoji expectation assumes wide characters hold a full code point, which probably holds on the targets these tests run on.